The header comment that describes spell checking in the editor is badly wrapped. "again, draws a red wavy line" ends far short of the margin while the lines after it run on. Reflow the paragraph to an even width so it reads cleanly, with its wording unchanged.

The file's opening comment explains that spell checking runs in idle slices after typing. It hands blocks to a checking thread, caches results by block content, draws a red wavy line under wrong words in visible lines, and puts corrections, "Zum Wörterbuch hinzufügen" and "Ignorieren" at the top of the context menu. That sentence is broken early: one line stops at "draws a red wavy line", and the next two lines make up for it. It looks as if text was inserted or cut and never reflowed. The fix is only to rewrap.

I keep every word and the German menu labels exactly as they are. Only the breaks move, so the paragraph fills each line to roughly the width of the lines around it, and "word's context menu." falls onto its own last line. The later paragraph about the personal word list stays as it is. Nothing in the code changes, so there is no behaviour to test. It is enough to check that the comment still makes sense and that no text was lost.